The recording-schedule strip's arrow can say the wrong thing. The panel lays the strip out before the main window is on screen, and at that point the arrow's picture and tooltip say "show" while the info box is actually set to be shown. The first click then acts the wrong way round. The arrow should always match the box's real state.

Today updateLang and btnDownClick decide the arrow's tooltip and state from infoBox->isVisible(). That function reports false for any child whose top-level window is not shown yet, even when the child itself is not hidden. The strip is laid out and given its texts while the window is still hidden. So the tip reads "show" for a box that is meant to be open, and the click toggle flips from the wrong starting point. Comparing isVisible against the window's state would only shift the problem. What I need is the widget's own flag, which is !isHidden(). I'll put that in one small private helper, infoShown, declared in the header, and use it in both places so they cannot drift apart.

The existing toggle test should still pass. I'll fold its three checks into a single helper that compares isHidden, curState and the tooltip together. I'll also add a test that parents the bar to a window that is never shown, sends it a resize, and then checks that the arrow says "hide" before the click and "show" after it.